The evaluation stack sits in an ordinary heap block with slack on both sides, sized from the loaded image: the image size above and twice that below. Large images therefore cost about three times their size in extra memory just for slack. A runaway push or pop that goes past the slack is not caught and can silently corrupt other memory. I want any push past the top, or any pop well below the bottom, to stop the game at once with "Stack overflow!" or "Stack underflow!". Each new stack should still start zeroed, and the slack should no longer grow with the image.

Right now alloc_eval_stack callocs one block: below is 2·mem_words+64 words, then eval_stack_len words, then above is mem_words+64 words. eval_stack points past the lower slack. The interpreter probably relies on that slack so that some checks on sp can be skipped or delayed, and bad_stack_below_top exists to report a bad stack position relative to the top. The cost is memory proportional to the image. The protection only reaches as far as the slack goes, and past it the writes land in whatever the allocator put next door.

I'd rather let the hardware do the check. run_with_fault_guard already catches faults inside the image reservation through on_fault and sigsetjmp. So I'll give the stack a mapping of its own: an inaccessible page, the body rounded up to whole pages, then another inaccessible page. The stack is placed so its last word ends exactly where the upper guard page begins, which makes a push past the top fault immediately. Below it, the rounding can leave up to a page of accessible slack before the lower guard. A pop just under the bottom may therefore go unnoticed by the fault, but one far below it will fault. I can't get this alignment from calloc, which is why I'll use an mmap with PROT_NONE and MAP_NORESERVE, and then map fresh zero pages over the body with map_zero_pages. That also gives the "fresh, zeroed" stack on every call without a memset. I'll call reserve_space first, probably so the image reservation is settled before this mapping takes address space.

In on_fault, I'll test the two guard pages only while the guard is armed, and only after the existing image-space test. Each guard page gets its own longjmp value. The sigsetjmp branch then keys on that value: 2 means fatal_error(3), 3 means fatal_error(6), which matches bad_stack's mapping of negative sp to 6 and anything else to 3. Any other value falls through to bad_access as before. Faults outside both regions still chain to the previous handler. The mapping is created once and reused on later calls, so I'm assuming eval_stack_len does not change between calls; that needs a look. pila_block, the slack comment, and bad_stack_below_top can all go. The places in interpreter_body.inc that depended on the slack or called bad_stack_below_top also need reworking, and the header comments need updating.

Tests should pin down the following. Pushing one word past the top ends with "Stack overflow!". Popping well below the bottom ends with "Stack underflow!". A bad access inside the image still reports "Invalid memory access!". Reallocating the stack after it has been written leaves it all zeros. A fault outside both regions still reaches the previous handler.